When a run is spread over worker processes, each worker is handed one archive, answers, and waits for the next. With many small archives, waking the other process for every archive costs more than converting the archive, so extra workers barely help. Workers should take archives several at a time and answer each group at once. The run must still print the same lines, make the same files and give the same totals as a run in one process. A stop must still start nothing later in the list and report everything that was started.

Today `IWorkers::Start` takes a single `WorkerJob`, and `WaitForAny` hands back one optional `WorkerReport`. The test double, `FakeWorkers`, converts the archive inside `Start` with a fresh `SfxEngine`, seeding `RunCreatedFiles` when `madeEarlierThisRun` is set. It stores the report and gives it back from `WaitForAny`, oldest or newest first. The frame functions carry one job or one report. That round trip per archive is the cost I want to cut. The header comment gives the reason: each wake-up of the other process costs more than a small archive takes to convert.

The interface becomes `Start(worker, WorkerBatch)`, where a batch is a list of jobs. The answer is a `WorkerReports` list with the reports of the archives the worker actually started, in the batch's order. The worker starts no more after an outcome of `OutcomeStop`. It also starts no more once an empty batch arrives, which is the run's way of saying it has stopped. On the run side that is a `Cancel(worker)`.

I could keep the fake converting in `Start`, but then a batch would always be finished before the run could cancel it. A stop could never catch a worker partway through its batch, which is exactly the new behaviour I need to exercise. So the fake now only records the batch in `Start`. It checks the batch is not empty and that no worker gets a second batch, and it notes `largestBatch`. The conversion happens in `WaitForAny`, job by job. A cancelled batch starts nothing. An `OutcomeStop` ends the batch after its report. An archive in `lost` means the process dies mid-batch, so the whole batch gets no answer, not a partial one. `Cancel` on a worker without a batch is a test failure. The log now names archives by their path below `in/` (`InputName`), because with sub-folders `FileName` alone would confuse `n3.lzh` with `sub/n3.lzh`.

The risky part is the made-earlier mark across batches. A self-extractor name can come round again in another spelling inside the same batch or in a later one. That batch may be handed out before the earlier archive has been answered. So besides the small mixed list, I add `ManyNames(56)`. It cycles twenty names through `/in`, then `/in/sub`, then upper case, so repeats fall at short and long distances. Both lists must match the one-process run exactly: history, output, files, done and failed. With two workers and the long list, `largestBatch` must exceed one, so I know batching really happened. I loosen the failed-count assertion to at least four, since the long list fails more.

For the stop test I add the long list with `n12.lzh` stopping. Other workers may still hold batches with archives not yet started. After the stop's end line, every archive the log starts must sit earlier in the list than the stopping one. The headed archives must equal the started ones, and the listed output must match the files made. Those comparisons are now sorted, because batches finish out of list order. The one-process lines up to the stop must still match as a prefix. `codes` is cleared between lists.

The frame tests need a multi-job batch, a multi-report answer and an empty batch as the stop signal. The automatic-run test with `--jobs=2` must accept either history: the second worker may or may not have started its archive before the stop reaches it. The worker process, the frame encoding and the run's dispatch and cancel logic all still need the matching changes.